A listed file can only be opened by its full path today. Now that the list keeps entries as names inside folders held open, a file should also be openable by its name within such a folder. This avoids rebuilding long paths and still refuses a different file than the one listed.

ListedFile::Open takes only a path string and a FileIdentity. On POSIX it opens the entry anchored with O_PATH | O_NOFOLLOW, compares the statx identity with the listed one and fails with kErrorNotTheListedFile on a mismatch. The string list now stores a folder index plus a bare name, and read-ahead works on folder indices. A path-only open would force every caller to join full paths again, which is also where paths grow past what the kernel handles. So I am declaring a second Open overload in this header that takes an OpenedFolder, the entry's name and the listed identity, and I am including the OpenedFolder header it needs. Its comment says it behaves the same as the path form.

On POSIX I am moving the identity check into a shared Handle::checked so both overloads run the same check. The folder overload opens through posix::OpenBelow, keeps a duplicate of the folder descriptor and stores the name. That way path() can still build an absolute path when PathOfDescriptor returns nothing for an overlong path. On Win32 the overload can just append the name to the folder's held text and call the path form. Tests should cover three things: opening by folder and name succeeds, a swapped entry gives kErrorNotTheListedFile, and the write-permission record gets a correct path under a deep folder.